The formatting across the code base is inconsistent. Some files, including the receiver-type tests and their header, are wrapped at a narrow width, with a single space before trailing comments and before `// namespace`. Elsewhere, long lines run past the limit and `#include` blocks are not sorted. Each time someone runs the formatter on a file they touch, unrelated whitespace churn gets mixed into their change, which makes reviews noisy. All sources should follow the project's formatting rules, so that formatting a file yields no changes. Test behaviour must stay exactly the same.

The receiver-type test file works correctly, but its layout does not match the rest of the project. It breaks calls like `ReceiverTypeFromFile("ReceiverType_0012.rcv", 12, ...)` across three lines even where one or two would fit. The `for` over the `Case` initializer list is wrapped tightly. Trailing comments such as the one after `std::string last(94, 'z')` and the closing `} // namespace` lines use one space before `//`. The matching header does the same: the `ReceiverTypeRecord` member comments are misaligned, `MessageLength = 0` is split onto two lines just to fit its comment, and the `operator==` and `ReceiverTypeFromFile` declarations are wrapped narrowly. In another test file the opposite happens. Two `EXPECT_EQ` calls on `List_Packets.lines()` run over the limit, and the include block puts `base/errors.h` and `testing/fake_transport.h` out of alphabetical order.

The cause is probably that these files were formatted with different settings, or by hand, before the project's formatter configuration settled. The width the configuration expects looks wider than the one this test was wrapped to. Trailing comments take two spaces.

I will run the project formatter with its checked-in configuration over the affected files instead of adjusting them by hand. Hand edits would fix what I notice and leave the next mismatch for someone else. The formatter guarantees that a later run produces nothing new. It is also better than loosening the configuration to accept both styles, because that leaves the inconsistency in place for good.

The edge cases are the spots where reformatting could change meaning. `EXPECT_EQ(r.ReceiverSetupTemplate, std::string("X=1\0  indented = kept \0", 23))` depends on an embedded zero byte and an explicit length. The literal must stay one token with its count untouched. The same applies to `std::string("A=1\0B=2\0", 8)`. The template test builds its input from two adjacent string literals. Rewrapping may move them onto separate lines, but they must stay adjacent, with no comma between them, so they still concatenate. The comment "0003 is there in two spellings" should stay next to the `298` it explains. Include sorting is the one step that could have a real effect: if `base/errors.h` relied on being included after the protocol headers, or the reverse, moving it to the front would expose that. That header still needs a check to confirm it is self-contained.

The header for the receiver types changes in the same pass: aligned member comments, `MessageLength` back on one line, and declarations joined where they fit. The other test file gets its includes sorted and its long expectations wrapped. Other files are probably in the same state and should be checked with the formatter as well, so the whole tree agrees at once rather than drifting again.

No new test is needed, because nothing observable should change. The existing receiver-type tests should pass exactly as before. They cover the `[General]` fields, the `MessageLength` parsing cases, templates skipping comments and empty lines, the cut at 4095 characters, and the load order with the "3 more files" log line. The frame-receiving test should also pass unchanged. Beyond that, a formatter check run in dry-run mode over the tree should report no differences. That is the real guarantee that the tree now matches the configuration.